The game opens, and can take stakes, even when a file it cannot be played without is absent or useless. The texture package, the sheet, the main fonts and the game fonts all fall into this group. When one is missing, the game goes on with blank pictures or undrawable text, and nobody is told which file was at fault. The game should check these files before it reads or writes anything. Each one that is missing or unusable should be named once, on stderr and in the game log. The program should then end with status 1 before any stake can be placed.

GameOpen today runs straight through its sequence. It sets the random source, loads the meters, sets the cabinet interface, opens the NVR and applies the stake. It then calls LoadGameBitmaps, InitScreenLamps and LoadGameFonts, opens the paytable and reels, and at the end calls MainGame::Open and LoadGameConstants. Nothing in that path asks whether the package, the sheet or any font was actually there or actually loaded. The return value of LoadGameBitmaps is thrown away. A missing or corrupt required file therefore gives a running game that cannot be played, and nothing names the file.

I want two layers of checking. The first runs before anything is read or written. It collects kGamePackagePath, kGameSheetPath, the three MainFontPath entries and every kGameFontFiles path, and passes each to RequireDataFile from the file layer. That function stats the file and checks it is a readable regular file, and on failure it prints and logs the reason. A font can appear in both lists, so I keep a vector of paths already checked and skip repeats, so each file is named once. I put `&& present` after the call rather than before it, so a first failure does not stop the remaining files from being reported. Doing this before GameMeters().Load and OpenNvr matters. If a required file is missing, we should not create zeroed meter files or touch the non-volatile block and then quit.

The second layer catches files that exist but are useless. LoadGameBitmaps returns a sprite count. Combined with PackageTextureCount, it lets me tell the two cases apart: a package that gave no texture, and a sheet that cut no picture from it. Each case gets its own SayRequiredFileUnusable message. After LoadGameFonts, each kGameFontFiles slot must have a texture, either strip->texture or bff->texture depending on file.strip. After MainGame::Open, GetMainGameFont(i) must return a font with a texture for each of the three. I place every check right after the load it depends on, because the state it reads only exists from that point. The main-font check has to follow MainGame::Open for that reason.

When a check fails, I set a file-level flag, write "GAME OPEN - STOPPED" to the game log, call platform::PostQuitMessage(1), and return from GameOpen. I chose to post a quit rather than call exit. Posting lets the normal loop and teardown run. Returning early keeps stake setup, input callbacks and LoadGameConstants from running. Other code needs to know that open stopped partway, so it does not enter the game loop or free things that were never built. For that I expose GameOpenStopped(). Its callers, probably the main loop or the shutdown path, still need a look to make sure they honour it.

Some edge cases need care. A stop after LoadGameBitmaps or after the fonts comes late, after meters and NVR are already open. FreeAll and Close probably need to tolerate a partial open, and that should be checked. ResetGameConfigForTest must clear openStopped, or one failing test would leak into the next.

Tests should cover several cases. With one required file deleted, GameOpen should stop before the meters are loaded, name that file, post quit status 1, and make GameOpenStopped() true. A font listed twice should be reported only once. Missing files should all be reported together, not just the first one. A sheet that yields zero sprites should stop with the sheet named. A full data set should open normally with the flag false.